The side-switch tests reach straight into the main window's internals. They read the status-bar timer object and toggle public run flags such as FGroupActive. The run state is moving out of the window into its own run object, and the status timer is going out of public view, so these tests no longer express what they check. They should test the same behaviour through the window's public run-state and status-timer accessors.

Today these tests do two things through the window's internals. SwitchingTwiceReturnsToEachSidesTest asserts that timeStsBar->isActive() is true after a side switch back. ActiveSideButtonChangesNothing sets w->FGroupActive to true around OnClickMachine(btnKZ) and then sets it back to false. Both depend on members the window is giving up: the flags now live in the run controller's state, and the timer becomes a detail. I'll point the group flag at w->Run().State().GroupActive. The expected outcome stays the same: machine type 1, the same current test, btnKY still checked, and an empty driver log. The timer check becomes w->StatusTimerActive().

The test still has to restore GroupActive to false at the end, as it does now. Otherwise the window would refuse later actions while tearing down. The close and selection tests get the same treatment, so every test reaches the state through w->Run(). I also add the Rounding.h include this file needs alongside HostTestSupport.h. The other assertions stay as they are: the driver log sequence, the panel text and the FormatValue of stMaxPre.